Image-type detection by leading bytes has to cope with heads shorter than a signature. Empty, one-byte, or truncated RIFF/WebP, BMP and TIFF heads must report no image type. They must never be misidentified or make detection look past the bytes it was given.

The content-sniffing tests already cover `sniffKind` on short or empty input, such as `""` being text and a lone trailing NUL. They do not cover `host::imageTypeOf` when the head is shorter than the signature it compares against. Heads can be cut short, for example by a read limit or a truncated member, so this edge matters. A WebP check needs "RIFF", four size bytes and then "WEBP", and "RIFF1234WEB" stops one byte short. A TIFF check needs a fourth byte after "II*". I still need to check how much `imageTypeOf` requires for "BM". If a check indexes by position rather than comparing against the string's size, "II*" is a trap: the byte just past its end is the terminating NUL, so a check that reads past the size could wrongly accept it.

I am pinning this down next to the other content-only tests, with a loop over `""`, "R", "RIFF", "RIFF1234WEB", "BM" and "II*". Each must give an empty type, and each failure message names the input that caused it. If `imageTypeOf` does not already bound each comparison by the head's length, it needs that change so these cases return empty.